Preview images written through the atomic-output path end up readable only by their owner, unlike a normally created file, so other users or tools can't open them. Also, PNG previews are rewritten often, and encoding them should be quicker.

AtomicOutput creates its temporary file with mkstemp on a template built from the target path plus ".tmp-XXXXXX", closes the descriptor, and keeps the name so the writer can fill it and later put it in place. mkstemp creates the file with owner-only permissions, so the final output inherits that mode instead of the usual 0666 filtered by the process umask. I want to fchmod the descriptor before closing it. There is no call that only reads the umask, so I set it to 0 to get the old value and immediately restore it. That briefly changes process state, which could matter if other threads create files in that window, but it is the standard approach. Whether the restored mode survives the writers (libpng, OpenEXR) reopening the path by name still needs a look. A test should create output under a known umask and check the resulting mode bits.

For write_png, png_image_write_to_file compresses with default settings. Since previews are rewritten often, I want to set PNG_IMAGE_FLAG_FAST on png.flags. Older libpng versions may not define it, so I guard it with #ifdef and the build still works without it.